The test helper that starts child processes for the multi-program tests has grown past what those tests need. Besides starting a program with extra environment variables, it can capture stdout and stderr into files, treats an empty value as "unset this variable", and comes with a run-to-completion wrapper, a file reader and a PATH lookup. Other test support already covers some of this. I want the helper cut down to what the multi-process tests actually use: start a program with the given variables, keep its output quiet, and let the test signal it or wait for it.

Right now `Process` takes an output path. If that path is empty, the child's stdout and stderr go to /dev/null. Otherwise stdout goes to the file and stderr to the same name with ".err" appended, and the child exits with 126 if either file cannot be opened. For each environment entry the child splits on '=' itself, then calls `setenv`, or `unsetenv` when the value is empty. Alongside the class sit `RunToEnd`, `ReadText` and `OnPath`. As far as I can tell the tests that remain for this helper never capture output and never need those three functions. File reading is already available elsewhere as `testsupport::Read`, and the trace writer test is moving onto that.

So I am dropping the output parameter and sending both streams to /dev/null through a single descriptor. The entries now go straight to `putenv`. That works after fork because the child's copy of the caller's strings stays alive until `execv` builds the new environment. There is one behaviour change to keep in mind: "NAME=" now sets the variable to an empty string instead of removing it. Before I commit, I still need to check whether any caller relied on the empty value meaning unset. The quiet descriptor's `open` has no check either. If it fails, `dup2` fails too and the child keeps writing to the parent's streams, which is noisy but harmless for a test. The distinct 126 exit code for an unopenable output file goes away, since there is no longer an output file to open.

The header needs the same edits: the constructor loses the output path, and the three free functions go, along with their includes (fstream, sstream, filesystem use). Every caller that passed an output path, or called `RunToEnd`, `ReadText` or `OnPath`, has to be found. Each should either move to the shared test support or be dropped if its test no longer exists.

A test should check three things. A child started with "NAME=value" sees that value. Its stdout and stderr never reach the test's own output. `Wait` still reports the child's exit code, and `Signal` still stops a child that is still running.